The command-line tool refuses load, archive, restore, archive-load, checksum and set-serial with "is not available in this build". These firmware commands should run from the command line the way they do in the window, so scripts can use them without the GUI.

Today the dispatcher in main sends List, BuildLod and SetAccessCode to their runners. Every other command falls into the default branch, which prints "<name> is not available in this build" as an error and returns kExitUsage. Command::None also ends up there. The firmware commands (load, archive, restore, archive-load, checksum, set-serial) now have a single declared entry point, RunFirmwareCommand, so the default branch can hand them to it. I am not giving each one its own case, because the runner already chooses among them. None has to stay a usage exit with its own case so it does not reach the firmware runner. It no longer prints a message from here, so I should check that option parsing probably reports a missing command first.

The local function is currently called RunCommand. That name now collides with the dispatch function RunCommand(app, id), which the other runners call, so I rename it to RunSubcommand and update the call in main. A test should check that each firmware command reaches the new runner instead of the "not available" message, and that None still returns kExitUsage.